When the program is killed while it is replacing one of its files, it leaves the temporary copy next to the real file. The real file itself is whole, either old or new. Nothing ever cleans these up, so stray temporary files build up in the settings, weather and state folders. At startup the program should remove exactly those leftovers of its own, plus an abandoned new weather file when no other running instance could still be writing it. Every other file, directory and link must stay as it is.

Today Form_Load takes hold of the page folder through weather::HoldPageFolder, then sets up WorldTempDir and the settings without looking for debris. A write that was cut short leaves a temporary file beside its target, and an interrupted refresh can leave the weather file's new copy. The folders to check are the parents of EarthIni and WeatherIni and the state folder. These can coincide, so I deduplicate them before listing. I run the cleanup right after HoldPageFolder, because it depends on whether this instance holds the page folder.

The FileSystem interface already has deleteFilesEndingWith, but a suffix match is too broad. It would take "skyroll-0123.tmp" or ".skyroll-notes.tmp", which are not ours. Instead I match our exact temporary name pattern with isTemporaryFileName: ".skyroll-", then lowercase hex digits and dashes, then ".tmp". Any extra exact names are passed in separately. The name weather::NewWeatherFile(WeatherIni) is added only when m_pageFolder is held and the folder is WeatherIni's parent, because otherwise that file may be another program's work in progress. The platform side skips directories and links, refuses a folder that is itself a link, and returns -1 on failure. I ignore that return value here, since a failed cleanup should not block startup.

A test should place real leftovers in PALAM and the state folder: hex-named temporaries and WEATHER.INI.new. Next to them go lookalikes that must survive: ".skyroll-.tmp", uppercase hex, a ".tmp.old" suffix, EARTH.INI.new, WEATHER.INI.new in the state folder, a directory and a symlink with matching names. It should then check that only the real leftovers are gone, and that EARTH.INI and the speed setting are unchanged.